When the world scores download gets a success answer whose body isn't a world score list, such as a maintenance HTML page or junk bytes, the game writes it over web_scores.txt and the world table is lost. Only a body that reads as a world list should replace the file and table. Anything else should be treated like a failed connection and leave the old scores in place.

Right now StateDownloadFile::leaveWithAnswer writes whatever bytes came back to the document through writeDocumentWhole. For WEB_SCORES it then calls reloadWebScores. A 2xx maintenance page is therefore stored as "web_scores.txt", and the world table is rebuilt from it. The only check is whether the write succeeded; nothing looks at the content. I'll add replaceWebScores on Scores. It parses the bytes in memory with the same parser that reads the file, a ScoresForAllTheLevels check object calling readText. Only if that parse succeeds does it write the bytes whole and reload. It returns refused, not-written or replaced, and the state maps refused to StateFailedToConnectToServer. Checking inside Scores keeps the check next to the reader, so the two can't drift apart, and it avoids writing first and undoing afterwards. Replays keep the plain write.

Edge cases to cover: an empty per-level list from a server with no scores must be accepted, and so must CR LF line endings. An empty body, a list cut short, a header alone, or a local-format file must all be refused. A failed write must leave both the file and the table untouched. The tests should also check that no .bad or .tmp file is left behind.